The hardware adapter ports (i2c-dev, CH341A, FTDI) are in a flat ports directory and live in the bus namespace. Their test fakes are in a generic tests/support folder. Each port and its fake should be grouped per backend, and the adapters should sit in a namespace that matches where they live. The benchmarks must keep building and running against the reorganized code.

This i2c-dev benchmark includes ports/i2c_dev_port.h and tests/support/fake_i2c_system.h. It opens the adapter through bus::I2cDevAdapter::Open, both in RunOperation and in WriteInPages. The port headers are moving into per-backend subdirectories, with the i2c-dev one going to ports/i2c_dev/. The fakes are moving to matching tests/ports/<backend>/ folders. The adapter classes are moving from bus to a ports namespace. Once that happens, the old include paths and the bus:: qualification stop resolving, so every benchmark that uses them has to follow. The CH341A and FTDI benchmarks need the same treatment.

I am only renaming here, not adding a using-declaration or alias to keep bus::I2cDevAdapter alive. An alias would hide where the adapter really lives and would quietly leave the old names in circulation. Everything else stays as it is: the shared bus types such as bus::Image and bus::MessageTransactions, the test_support::FakeI2cSystem namespace, and the Open arguments. I still need to check that the build targets and any remaining includes of the old header paths elsewhere are updated too. The check that matters is that the benchmarks compile and run with the same fixtures and produce the same behaviour as before.